The page now walks through a level of the search in steps, but the comparison tool that checks a browser screenshot against the desktop program's offscreen Mesa frame knows only levels. At a level short of all, it draws just the level's threshold circle over the frame. It cannot reproduce the frame for an earlier step, where the undecided regions are still drawn and the halves' ends are marked. I want the tool to be told which step of the level is shown, with the last step as the default. Its desktop picture should then carry exactly what the page draws for that step, so every step can be checked pixel for pixel.

Today main strips an optional --numbers=FILE from the front of the state arguments and then expects exactly 13 values: box mode, all levels, last level shown, the four edit points and the query. When lastLevelShown is below LEVEL_COUNT, the frame is rendered with a page-marks callback that calls drawSearchRule(lastLevelShown). That was right while a level was one picture. Now the page's webReportFrame draws drawStepMarks() for the step in stepShown. The frame drawing itself also depends on that step: drawRegion leaves out the shown level's regions before STEP_DROP, and drawPiecesInPlay returns early before STEP_HALVE. So the tool has to set the same global and draw the same marks, or its picture disagrees with the browser's at every step but the last.

I let the flag parsing loop over any leading "--" arguments so that --numbers= and a new --step= can come in either order. An unknown "--" argument stops the loop and is left to fail the 13-argument count. The step defaults to STEP_HALVE, which is what the page shows at the full result and at the end of each level, so existing callers keep their meaning. I set stepShown before renderFrame so that both the frame's region and in-play logic and the overlay see it. The callback becomes a plain call to drawStepMarks(). It has to stay a captureless lambda converted with unary plus, because renderFrame presumably takes a function pointer, so it reads the global rather than capturing the step. The usage text gains the optional --step=0…3, and the header comment now says the page's marks for the step belong to the frame. The include moves from search_rule.h to search_steps.h.

There are edge cases. I do no clamping here, unlike webShowLevel, which forces STEP_HALVE at LEVEL_COUNT and STEP_BOUND while decisions are held back. The caller should probably pass the step the page actually showed, and it is worth checking whether the tool ought to mirror that clamping. std::stoi throws on junk, which is acceptable for a test harness.

The scripts that drive this tool will need to pass --step for each step they capture. The useful end-to-end check is one screenshot per step at some level, compared with the tool's picture. Each would confirm that dropped regions appear only from the drop step, that magenta pieces and half ends appear only at the halving, and that the threshold circle appears from STEP_THRESHOLD.